Every option in the window is currently read straight from the menu's check marks. Each command asks the menu whether an entry is ticked, and each command prints its own "already chosen" or "already set" message. The options should live in one model that the menu only mirrors. Commands and appearance code should read that model, and choosing an entry that is already in force should give the correct message in one consistent place.

Right now OptionGroup::choose treats the QActions as the state. It works out whether the entry was checked before the click from the action's current mark, which the click has already flipped. It then walks the group found through OptionString::groups() and sets every member's check mark by hand. checkedEntry exists only so the appearance code can recover the chosen colour scheme from the marks. Every caller also repeats the status text when choose returns false, and the counting-method command has to restore two marks by hand on cancel.

I want choose to work on window.options() instead. It reads isMarked(entry) to learn the prior state and calls setMarked(entry, true), letting the options model take care of group exclusivity. MainMenu::follow then pushes the change back to the marks. Because the "already" message is the same decision in every caller, it belongs here. The assist levels (alhigh, almiddle, allow) and the transparencies (trm0, trm25, trm50) say 既に設定されています。, and every other group says 既に選択されています。. The callers drop their own status lines, checkedEntry goes away, and WindowAppearance reads the scheme and transparency from the options.

The cancel path in the counting-method command now simply re-marks the other entry. That depends on Options making the group exclusive, so it is worth checking. A test should pin down three things: choosing a new entry returns true and moves the mark; choosing the current entry returns false and leaves the correct message for a setting versus a choice; and a cancelled counting-method change leaves the old method marked.